The test sources and several library files do not follow one consistent layout. Trailing comments use a different number of spaces before the slashes from line to line. The closing namespace comment uses a single space. Some calls and initializer lists wrap well short of the line width the rest of the code uses, while others run long. This makes the code uneven to read and turns every later edit into formatting noise in review. The goal is for these files to match the project's formatter style exactly, so a format check passes and later changes show only real edits. No behaviour may change.

In this test file the layout has drifted. The comment after the `unavailable` member of `LabelCase` has six spaces before the slashes. The comment after `EXPECT_EQ(size, 320u)` has four. The file ends with `} // namespace`, with one space. Several statements break much earlier than they need to: the `C_GenerateKeyPair` argument check, the range-for over the three `Case` values in the FindObjects test, and the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`, which breaks right after the opening parenthesis. Other lines already reach nearly the full width. The code looks formatted partly by hand, or with a different column limit, so no single rule explains it.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune individual lines. Hand edits would only bring the drift back. With the tool as the single source of layout, a format check in the build or in review becomes meaningful. The formatter's choices are visible in its output. Trailing comments get two spaces before the slashes, the namespace closer included. Wrapped arguments fill to the column limit before breaking. Continuation lines align under the opening parenthesis of `::testing::Values`.

The same pass covers the sibling files, so the whole tree moves to one style together. The provider-entry test gets its stub array re-aligned into columns and its long list of exported names put one per line. The crypto context source has the short helpers `RefusedOnHost`, `UsableMechanism` and `KeptRunning` collapsed onto one line each, plus its own namespace comment fixed. The signature test has its wrapped `C_Sign` and init calls joined, and its `C_Verify` call re-wrapped at a later point. Doing all of this at once keeps later history clean: one whitespace-only change, then real work.

The edge cases are the places where reformatting could touch meaning, and I need to confirm it does not. The string literals in the FindObjects test hold embedded zero bytes and are built with explicit lengths of 10 and 12, so their contents and those lengths must stay exactly as written. The formatter does not rewrite literal contents, but I will still check them. Every field of every `LabelCase` must keep its value and order, including `CK_UNAVAILABLE_INFORMATION`, `CKR_BUFFER_TOO_SMALL` and the buffer lengths 4, 5, 8 and 16. The lambda that names each parameterized case must stay intact, because test names come from it. The range-for keeps its braced initializer list of `Case` objects; only where the line breaks moves.

Nothing else depends on whitespace. No headers, build files or behaviour need to change alongside this. Whether a format-check step already exists in the build still needs a look. If one is added later, it should use the same configuration that produces this layout.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suite builds and passes unchanged, with the same parameterized case names such as `LengthQuery`, `TooSmall` and `UnavailableIntoBuffer`. Running the formatter in check mode over these files should also report nothing left to change. A whitespace-ignoring comparison of the before and after files should come out empty, which shows the edit is purely layout.